Validation today can only report errors, and any error makes a query invalid. Some findings in the extended language ought to be reported without failing the query. Results need a separate place for such non-fatal findings, exposed in Python as `warnings`. That place must not change `is_valid` or the errors, and must survive pickling without breaking results that were pickled before.

ValidationResult now carries errors, syntax_errors and semantic_errors plus is_valid. Its header comment states the invariants: errors is syntax followed by semantic, and is_valid holds exactly when errors is empty. There is nowhere to put a finding that should not invalidate the query. I add a separate warnings vector rather than tagging entries inside semantic_errors. That keeps the invariants intact and keeps warnings out of errors and is_valid entirely. The comment says warnings arise only in the extended language after a successful parse, and that they never touch validity. The defaulted operator== picks up the new field automatically.

The Python binding needs a warnings getter. Pickling goes through _restore_validation_result, and it must still accept the old two-argument form. So the third parameter is optional, and a result with no warnings still reduces to two arguments. Tests should check that pickling round-trips with and without warnings, that old two-argument pickles still load, and that warnings leave is_valid and errors unchanged.